When a user pins the expected firmware file with /f, nothing enforces the pin: the run opens the port and drives the Nym drive with whatever image it prepared, even when that image is not the one /f pins. A mismatch should stop the run before any port is opened. It should show up as a file failure on the console and in the journal, and end with the file-refused status, so a wrong image never reaches a drive. Option problems should also be able to reach the error stream. The console should know whether its output is a terminal, separately from whether tracing is on.

Right now RunKelvane reads the options with ReadOptions(arguments, rule, options, out), so option handling only ever sees the output stream. It then checks inline that something names what to load: a file name, a clear mode, a backup file name, or identify-only. It prepares the image and builds a ConsoleReport whose single flag merges traceLink with IsTerminal(out). After that it calls RunDrive unconditionally. No check anywhere compares the prepared image with what /f pins, so the port is always opened.

I will put the guard here, after PrepareImageOf and after the console, recorder and fan-out exist, so a refusal goes through the same report path as any other failure. If the pin check returns a refusal message, I report Failure(Stage::File, message) and set the verdict to Verdict::FileRefused without calling RunDrive. ExitStatusOf and the journal step then treat it like any other outcome. Checking later, inside RunDrive, would mean opening a port for a file we already know is wrong, which is exactly what the pin exists to prevent. I will also move the inline "names what to load" test into a shared helper in the new guards header, next to the pin check, so both rules live together.

Three smaller changes go with this. ReadOptions now also receives err, with nullptr in the slot before it, probably so option warnings can go to the error stream. I compute IsTerminal(out) once and pass it to ConsoleReport as its own argument, so the console can tell a terminal apart from trace mode. And drive becomes a default-constructed DriveOutcome that one branch fills in, so I need to confirm the type is default-constructible. Tests should pin down five things: a /f mismatch exits with the FileRefused status, opens no port, and leaves a File-stage failure in the journal; a matching pin runs exactly as before; and runs without /f are unaffected.